When the database server drops Vivurid's session, for example after a restart or when an administrator ends it, a search fails with the raw driver error. Every later search also keeps failing. The search should instead say in Polish, as "Błąd 3", that the connection broke. The next search should then reconnect and work.

Today `czytaj` prepares the statement itself, binds `z.wartosci`, runs it, and on any error returns `baza::tekstBledu(q.lastError())`. Nothing here notices that the server connection has broken, so it is never reopened. The text returned is the generic one, not the server's words and not the notice that the connection was interrupted and the operation rolled back. `zglosBlad` already makes that distinction for PostgreSQL, but it reports the message itself, and this caller words its own "Błąd 3". I'd rather not call `OtworzZapytanie` here for the same reason.

So I want a quiet twin of `OtworzZapytanie`. It finishes the query and asks `detail::przywrocPolaczenie` to reopen a broken connection, returning that function's failure text instead of reporting it. It then prepares, binds and runs the statement. It returns either nothing or the failure text, worded as `zglosBlad` would word it. For that, `przywrocPolaczenie` needs an optional output parameter. Its silent early returns also need to give back the interrupted-connection text. I'll share the PostgreSQL wording between `zglosBlad` and the new error-text helper. Errors that turn up while reading rows should also use the query-aware text.

A test against the test server should end the backend with `pg_terminate_backend` and check that the first search returns nothing. It should also check that exactly one message starts with "Błąd 3 : Połączenie z serwerem bazy danych zostało przerwane". A second search should then return 900 rows with no new message.